Printing from the print preview always uses the paper, orientation and margins the report was built with. A user who picks a different paper size, orientation or margins for the printer has that choice ignored, so the output does not match what they set up. Printing should honour a page layout chosen for the job when one is given. If the printer cannot reach the chosen margins, the job should still print on the chosen paper and orientation, using the report's own margins, rather than fail or silently drop the whole choice.

Today `printPages` builds a `QPrinter` and either points it at the PDF redirect file from `printFile()` or at the named printer, after checking `QPrinterInfo`. It then always calls `setPageLayout(layoutOf(printer))`. That layout comes only from the `Printer` job: its paper size, its orientation (landscape unless `GetOrientation()` is 1) and its margins, in millimetres. There is no way for a caller to pass a layout of its own, so any paper or margin setting made elsewhere is lost before painting begins.

I'll give `printPages` an extra `std::optional<QPageLayout>` argument. When it holds a value, I try `device.setPageLayout(*layout)` first. `setPageLayout` on the device reports failure by returning false, and I read that as the printer refusing the layout, most likely because the margins are below what it can reach. In that case I don't want to abort the print or quietly throw the user's choice away. I fall back to the job's layout for the margins, then apply the chosen page size and orientation on top. With no layout given, behaviour matches today: the job's own layout. The layout function also has to be reachable from outside this file, so that callers such as the preview can start from the job's default layout. I'll move it out of the anonymous namespace and rename it `jobLayout`, and `writePdf` will use the new name. That means closing and reopening the namespace around it, and its declaration probably belongs in the printing header, which still needs a look.

`printPages` is getting long, so I'll pull the device choice into `selectPrinter`. It sets up PDF output when a print file is set, and otherwise rejects an empty or unknown printer name, exactly as the inline code does now. The page-range checks stay first and are unchanged. Every caller of `printPages` must be updated for the new argument, and the preview's print path will probably pass the layout the user picked.

Tests should pin down three things. With no layout, the output page matches the job's paper and orientation. With a valid layout, the printed page size and orientation follow it. With a layout whose margins the device refuses, printing still succeeds on the chosen paper and orientation. The PDF redirect through `printFile()` makes all of this checkable without a real printer.